Reading a stored config.json currently builds the whole file as a full JSON document and then builds the configuration from it, so a large configuration is held in memory twice. The stored file should be read in one pass straight into the configuration. The fuzz harness must still exercise that same reading path.

Today the fuzz target turns the input bytes into a QString. It calls parseStoredConfig, which converts back to a std::string and parses the whole document. Then it runs ConfigModel::fromJson on stored.at("config"). The manager's loadConfigsFromJSON does the same, so the whole parsed tree and the model exist side by side. The manager is moving to readStoredConfig, which takes a std::string_view of raw bytes. It returns a StoredConfig: `root` keeps only "last_update" and "token" and a "config" with no channels, and `config` holds the model. The harness has to follow that API. If it kept the old path, it would fuzz code the client no longer runs.

The input stays a QByteArray, with no UTF-8 round trip, and is passed as a string_view. Whitespace-only input is still skipped with trimmed().isEmpty(). The round trip through toJson stays. storedLastUpdate now reads `root`, so the last_update checks must still hold on the reduced document. A test should pin down that readStoredConfig throws for text that is not an object, or that lacks "config". It should also pin down that the root holds last_update and token unchanged.